Turning a live node into a position is slower than it needs to be. Every position table (the tree, the chained hash table) first asks the node blocks for the node's slot, which costs a binary search over the blocks by address. It then asks separately for that slot's generation, which locates the block a second time. Resolving a position back to a node also goes through separate generation and node lookups. I want naming a node and resolving a position to locate the block once each, with the same results as today, because both sit on iterator and token hot paths.

Today `SlotOf` finds the holding block with `std::upper_bound` over `byAddress_` and turns the byte offset into a slot. Callers then call `GenerationOf(slot)`, which forwards to `GenerationAt(slot)`. That probably maps the slot back to a block and place through `Locate` before reading the word. `Resolve` works the same way: it reads `GenerationAt(slot)` and then calls `NodeAt(slot)`, so it probably locates the block twice. The block and place are known after the first lookup, so the second one is wasted work.

Each block holds `Capacity(block)` nodes followed by one `uint32_t` generation word per node, as `BlockBytes` shows. Once I have the `Placed` block and the node's place in it, the generation is just `words[place]` at `block.start + Capacity * sizeof(Node)`. So I want one call that returns the slot and generation together, as a small struct. I'll move the address search into a private `BlockOf` helper and keep `SlotOf` as a thin wrapper for callers that need only the slot. In `Resolve` I'll call `Locate` once, then read the word and compute the node address from the same `blocks_[block]` start. I considered caching the last block or adding a reverse map, but that adds state to keep in sync. Reading the word that sits beside the node needs nothing new.

The rules must not change. `Resolve` still returns null for slot 0, for a slot above `carved_`, for a generation mismatch, and for an even generation, which marks a free slot. The new naming call is only for live nodes, the same as `SlotOf`, since `BlockOf` assumes the node lies inside some block.

`GenerationOf` goes away, so `PositionTree::Token`, `ChainedHashTable::TokenOf` and the blocks test helper `Take` must switch to the combined call. Any other users still need a look. The existing test, that positions find their nodes until given back and never again, should still pass. It pins down that the generation read beside the node equals the one `Resolve` checks, including across blocks of different capacity.